The GL state tests currently check that each overlay and annotation class leaves the OpenGL state as it found it. They do not cover the part tree drawn in each draw type, the selection passes (point pick, strict pick, rectangle pick), or the special views: single, multi (opaque and translucent), preview and section. A leak in any of these would pass unnoticed and change the next frame, the next pick, or the host's own drawing in the shared context. I want a test that covers every draw type and each of these views and fails on any state change.

The existing fixture has a Baseline that sets a known GL state: matrix mode, point and line size, stipple, depth func GL_LEQUAL, depth mask, blend and colour material. It also has a Check helper that captures the state, runs an operation, captures again and compares the two with a diff message. That covers the overlay objects, but nothing exercises the scene's own part-tree drawing or its pick paths, and nothing exercises the views built on other KytScene subclasses. These are the paths that run every frame and on every click, so a leak there is the one most likely to hurt.

Baseline cannot be reused as it is. It fixes the depth function at GL_LEQUAL, but the part tree draws some types with GL_LEQUAL itself, so starting from GL_LEQUAL would hide a missing restore. The scene's own setting is GL_LESS. So Baseline takes the depth function as a parameter defaulting to GL_LEQUAL, and the existing callers don't change. The tree checks pass GL_LESS.

Each draw type also sets its own state on purpose: lighting, shading, polygon mode, back-face culling. Comparing against a bare baseline would flag that intended state as a leak. So the tree check first makes the view's context current, applies Baseline(GL_LESS), and then calls the contents' MakeDisp with the view's Ogl so the draw type's state is layered on top. It captures "before" only after that and runs the operation. It then makes the context current again before the "after" capture, because a pick or draw may switch contexts. Each view has its own KytOgl, so MakeCurrentFource on the right view matters.

On top of that, a per-view helper runs four operations. The first is the contents' Draw from a given top link. Then comes Pick at the centre with bStrictPick false, and again with it true; bStrictPick is reset to false after each so a failure can't leave it set for later tests. The last is PickArea over the middle half of the view into a 16384-entry buffer, 1 << 14. The width and height come from the view, so the same helper serves both the main scene and the small 120 by 100 views.

The test loops over the draw types, from shade and focus alpha through hidden line, custom colour, material, recycle and property 13. For each it sets the type with two parts named, renders a frame, and checks the main scene from the root. It restores shade afterwards. Then it builds each special view with make_unique, asserts that Create succeeds, fits it, draws it, and checks it.

The single view is rooted at "plate". The multi view gets a listed stack of parts and the root link. It runs once opaque and once in alpha mode with "plate" as the only non-alpha link, reaching KytMultiContents through dynamic_cast with an assert that the cast worked. The preview view is rooted at the root. The section view needs a section link: a stack KytLink named "cut" placed at the housing's position. The test clears it with SetSectionLink(nullptr, false) before the stack object goes out of scope, so the scene keeps no dangling pointer.

The headers for the four scene types, the multi contents and <memory> have to be added. What the test pins down is strict state equality after every frame and selection pass, measured against the state each draw type sets on purpose.